The results page locates its core creator through a process-wide static setter, and tests must set it before construction and clear it afterwards. If a test forgets, the state leaks between tests, and nothing shows which creator a window actually uses. The creator should be handed to the program explicitly, so each fixture controls it without global state.

Today CPageResults keeps a file-level g_coreCreator. When SetCoreCreator has not been called, CoreCreator() falls back to a static CCoreClientCreator on the session bus. The window fixture sets the fake creator in SetUp, resets it to nullptr in TearDown, and builds CMainApp and CMainDlg with no arguments. The end-to-end test overrides the setter again after the base SetUp. I am replacing this with a constructor reference passed through CMainApp, then CMainDlg, then CPageResults. That removes the hidden global and the need to reset it in TearDown. The app's real entry point probably has to build a CCoreClientCreator now, and that still needs a look.

In the fixture, a virtual MakeCoreCreator is called once in SetUp, after the registry and program folder are ready. It returns the fake creator by default. The result is stored in m_coreCreator and passed to both CMainApp and the CMainDlg made in StartMainWindow. The end-to-end test overrides it to start the private bus, link the core and build the client creator. ASSERT cannot return a reference, so it records the link result in m_coreLinked and asserts that, plus IsRunning, after the base SetUp. Tests should confirm the page connects through whichever creator the fixture supplies.